When changes are being tracked, the scanner treats a 0x1A end-of-text byte only as another change position. The search for the two texts still runs past it. A match that lies after the 0x1A, or that straddles it, can therefore be reported, even though in text mode nothing past that byte is ever read. The scan should stop matching at the first 0x1A and report as the change whichever comes first: a stray CR before it, or the 0x1A itself.

Right now `changes_at` builds its per-block mask from two sources: CRs whose next byte is not a line feed, and any byte equal to `kEndOfText`. `vector_scan` uses that mask to find the first change. The search for `first` and `second` is a separate part of the same loop, and the 0x1A does not bound it. So a hit beyond the marker can be returned, and so can a hit whose bytes span it. That does not match what the C library does, which probably ends the text at the first 0x1A.

I could try to clip hits against the change position block by block. But that needs bookkeeping across block boundaries, and it still has to deal with a text that starts before the marker and ends after it. The simpler route is to find the first `kEndOfText` up front with `bytes.find`, but only when `kChanges` is set. Then I run the same `vector_scan` on `bytes.substr(0, end)` and return the hit from that run, with the change set to `std::min(before.change, end)`. The recursion ends after one level, because the prefix contains no 0x1A. Once the marker is handled this way, `changes_at` only needs to flag stray CRs, and its comment should say exactly that. A CR sitting right before the 0x1A is the last byte of the prefix, so it is not followed by a line feed and is still flagged. That depends on `load` treating bytes past the end of the substring as not being `'\n'`, which I should confirm. When `kChanges` is false, the early return never runs, so pure text searches keep their current behaviour.

Tests should cover several cases: a match placed after a 0x1A is not found; a match straddling it is not found; a match before it is still found; and with no stray CR, the change equals the 0x1A offset. They should also check that a CR directly before the 0x1A is reported at the CR. Markers inside the first 16 bytes and in later blocks should both be exercised, along with input that has no 0x1A and the case where changes are not tracked.